The emulated FT232R keeps its own copy of the serial-line behaviour. That covers advancing the controller over time, delivering controller events, writing bytes onto the line, queueing receive data, tracking line state and break, and pacing transmit. The D2XX-shaped emulated chip does the same work separately. The two copies can drift apart, so the two emulations may answer the same wire traffic differently. The FT232R's serial side should behave exactly as the D2XX chip's does, coming from one place, so a fix made once applies to both.

Today EmulatedFt232r holds its serial side as loose state. It owns an EmulatedRxQueue, an EmulatedLineState, a breakSeen flag and txFreeUs for transmit pacing. Private helpers advance, deliver (taking a list of ControllerEvent) and writeLine drive the controller and the line by hand. The header pulls in the D2XX emulator header to get those types. All of this probably mirrors logic the D2XX-shaped chip already has. Having two copies is the real problem: pacing, break handling or RX queueing fixed in one place goes stale in the other.

I'm moving that behaviour into a shared EmulatedSerialLine. The FT232R then holds it behind a unique_ptr, as it already does with the controller, and the header forward-declares the class. The D2XX chip uses the same object. I'm keeping the USB-specific parts in EmulatedFt232r: URB control, vendorOut, readyToReap, claiming, clientPlug and lastInUs. Those describe the bulk-in packet cadence, not the wire. The shared types the header still needs move to a plain emulator types header, so the FT232R no longer includes the D2XX emulator.

The .cpp must be rewritten to send vendor requests (baud, line settings, break, modem lines), bulk-out writes and bulk-in reads through the line object. The D2XX chip must be ported to the same class. Locking stays with EmulatedFt232r's mutex, since every member takes it. Edge cases: a break set and cleared between polls must still be seen, and a slot without a card must not deliver anything. Tests should check that both chips, given the same writes and timings, produce identical RX bytes, break reports and transmit timing.